The GPS log sometimes records a line length that differs from what the user typed. When the unit is statute or nautical miles, a typed 81446 gets logged as 81445.99. The logged length should be exactly the typed value, rounded to two decimals.

Right now AddGpsEntry takes the length in kilometres, after the caller has run it through ConvertToKilometers. It then passes that value to LoggedDistance to turn it back into the selected unit. In single precision that round trip drifts by a cent or so. I'll change the parameter to the length as typed, in the selected unit, and store it as NarrowToSingle(RoundToCents(typedLength)). Spacing and max distance are computed values, so they keep coming in kilometres and still go through LoggedDistance.

Callers must now pass the typed length rather than the converted one. That covers the calculator fuzz harness, the entry fuzzer and the test fixture. It also means the statute-mile record test now passes 25 instead of 40.2336. The unit-outside-range test still passes the kilometre figure and needs a comment on that. Tests should pin the exact logged length for 81446 statute and 76429 nautical miles. They should also cover half-to-even cases such as 0.875 giving 0.88 and 0.625 giving 0.62, plus 1234.567 giving 1234.57.